Looking up the target address of a register-block field reports "this field lives in no target word" (mac, mas) by returning the register-bank marker, a value that already means something else. Callers must know to compare against it. The lookup should say "no address" explicitly, so edits to such fields never reach the SFRs by mistake.

Today the engine's AddressOf walks kRegisterRuns and returns the word address of the matching field. Otherwise it returns kRegisterBank. The register views' write lambda then skips WriteSfr only if the result equals kRegisterBank. That marker is also what a run's address is set to for the banked registers, so the "not found" answer overloads a real meaning. I am making AddressOf return an optional that is empty for mac and mas. The write lambda then writes the SFR only when an address is present. That means adding the optional include in the engine header and rewording its comment. The old comment also listed the pc, and I will check that nothing still relies on it.

In this file the only change is tidying: I put the VerifyInFlashRows declaration on one line to match VerifyWritten next to it. Nothing here changes behaviour. A test should pin down two things: editing mac or mas in the views issues no SFR write, and editing a banked or SFR-backed field still writes to the computed word address.